The three small query helpers, prepare, run and runText, each repeat the same lines to store a failed query's error text on the database so databaseErrorText can report it later. Fold that repetition into one place so the recording stays consistent and future helpers follow the same rule.

Today prepare, run and runText each call a QSqlQuery method. On success they return true. On failure they call setLastError with query.lastError().text() and return false. The copies are identical except for which call they wrap: query.prepare(text), query.exec() or query.exec(text). That triplication invites drift. If one copy is later edited to record the error differently, databaseErrorText would report inconsistently depending on which helper failed.

I'll add one small helper that takes the database, the query and the boolean outcome. It records the error only when the outcome is false, then passes the outcome through. Each wrapper then becomes a single return. The query call runs as an argument before the helper reads lastError, so the error text is still the one from that call.

I considered a single helper taking a callable, but passing the bool is simpler and reads naturally. Behaviour should not change. Tests should check that each wrapper returns false on a bad statement and leaves that query's error text for databaseErrorText. They should also check that success returns true without calling setLastError.